The function that builds the command-line description for quillet-k3 calls its local spec object "spec". Other code around it probably calls the same kind of object a command, so the name reads inconsistently. The form list is also wrapped in a cramped way that the formatter would lay out differently. The wanted outcome is a tidier makeCommandLine. Its output must stay exactly the same: the same program name, mistake exit status, usage form, description text, option list and notes. Only readability and consistency improve.

makeCommandLine builds a cli::CommandSpec in a local named spec. It sets program to "quillet-k3" and mistakeStatus to kExitProblem. It fills forms with one entry: a null first field, the synopsis "[options]", a long description paragraph, an empty {0, 0, "", ""} group, and the option constants from kBpm through kVersion. Then it attaches notes() and returns the object. The behaviour is fine. The variable name "spec" duplicates the type's suffix and probably does not match how the surrounding code names its command objects. The nested initializer is also aligned in a style clang-format would not produce.

I'll rename the local to command and reflow the forms initializer so the single form sits on its own indented lines. The option list breaks after kWaitForServer, with kVersion on the next line. I'm choosing a rename over a helper or a restructuring of the spec because nothing about the content changes. Every string literal, including the line breaks inside the description, has to stay character-for-character identical, since users see that text in help output. The option order also has to stay, because it probably decides the listing order.

No callers change, because the function still returns the CommandSpec by value under the same name. A test should pin down that the help text and the exit status for a mistaken invocation are unchanged, for example by comparing the rendered usage before and after. A comment elsewhere about MIDI 14-bit pairing is reworded in the same sweep. That is wording only.